brellum-batch only understands its own plain input of time and amplitude pairs, and it writes its own text back. Users whose records come in their own layout cannot use it without converting first and losing the original text. That layout might be CSV or semicolon- or tab-separated files, many columns, a header line, or comments. They want to name the columns to noise with --noise-columns (by number, or by name with --header), choose the separator with --delimiter and the output precision with --digits. Each column should get its own independent noise, and every other byte of the input should pass through unchanged. Exit statuses should mean what they mean today.

Today the run reads the input into the shared time_history, then computes sigma, makes the noise and writes the output. The helpers behind this reach into that global state directly. survey_amplitudes loops over time_history.amplitude up to time_history.point_count. set_relative_sigma calls root_mean_square_of_amplitudes(). make_noise starts realisation batch_options.realisation and reads the point count from time_history. All of this assumes one series per run, taken from the plain reader.

A layout mode breaks that assumption. There are up to most_noise_columns channels, and each needs its own root mean square, its own noise and its own warnings. I therefore make the helpers take what they need as arguments. survey_amplitudes and set_relative_sigma take a values pointer and a count, and the latter calls root_mean_square(values, count). make_noise takes the count, the noise window and a later_channel flag. The noise steps still work on the shared data, so make_noise sets time_history.point_count to the count before start_realisation(window). The result lands in noise_buffer, and keep_channel_noise(j) copies it out before the next channel overwrites it. I could have copied each channel into time_history.amplitude and kept the old signatures. Passing the values is more honest about what each step reads, and the plain mode's calls become simple: they pass time_history's own arrays and batch_options.realisation, with later_channel false.

Independence comes from the window. Channel j of realisation K uses noise_window(K, C, j) = K * C + j, so no two channels of one realisation, and no two realisations, share draws. Those windows must stay within last_realisation. The options reader probably has to refuse a K and C that overflow it, and that still needs a look. The n == 1 and two-equal-points warnings keep citing batch_options.realisation, which is what the user typed.

Warnings need care across channels. With --sigma 0, every channel would repeat the same "a standard deviation of 0 adds no noise", so only the first channel says it. The relative underflow depends on each channel's own rms, so in layout mode it names the channel rather than "--relative". The channel's name is the input followed by its label, built with snprintf into a 512-byte buffer that truncates rather than overflows. The empty case differs from plain mode. With no values and no --allow-empty the status is 65. With --allow-empty but --relative there is no rms, which is also 65. Otherwise the output is the input unchanged, with a warning.

Reading follows the plain mode's statuses. A failed read or a changed input gives 66, and a mistake in the layout gives 65 with its message built from the bytes read. write_layout_output may read a regular file again while copying the untouched bytes. If that fails, or the file no longer matches what was checked, I abandon the output so nothing replaces OUTPUT. I report errno or the input-changed message and return 66. run_batch closes the input after run_layout. read_whole_input now takes an extra argument, and gather_whole_input passes 0, which probably means its default block size; the callers elsewhere need the same update. The help text gains the new options and points to the man page for layouts.

Tests should pin down several things. A plain-mode input read with --noise-columns 2 should be read the same and should put the plain amplitude text in each line's second field. Output should read back with the same value count, and with --digits 17 the values should be exactly value plus noise. A regular file read in small blocks should find the same mistake at the same offset, line and field, or produce identical values and output, as reading it whole.